The random GS1 check test that compares against zint builds its GS1 Data Matrix symbols with a private helper that sits inside the test file. Other GS1 Data Matrix tests need the same thing: typed bracketed data run through the module's own preparation, encodation and geometry, then read back with zxing-cpp. They should not each carry a copy. The wanted outcome is one shared way to make and read such a symbol, kept with the other Data Matrix test support, and used by this test.

Right now the test file defines its own struct Ours, holding taken and the decoded reads, and a Make function. Make gets drawable params for the typed text in GS1 mode and sets the module shape to lines. It runs PrepareDataMatrixData and stores the delimiter it returns as aiDelimiter. Then it runs EncodeDataMatrix and marks the data as taken. After that it allocates paths sized by DataMatrixPathRoom, builds the geometry with an identity placement, rasterizes at 3 pixels per point with a 2 point margin, and decodes with zxing as "DataMatrix". GS1 Data Matrix is being reworked around a shared GS1 reading step, and other tests will probably want this same round trip, so a helper that lives only in this test file is in the wrong place.

I'll move it as-is into the dm_symbol_test support header as Gs1Made and MakeGs1DataMatrix, next to DrawableParams and ReadWithDmtx. I'll add the includes it needs: geometry context, datamatrix, symbol, work, drawing raster and render decode. I'm keeping the body the same so this test's behaviour doesn't move. That means the same scale, margin and module shape, and taken still means that encodation passed, whether or not the drawing or the read then worked. The comment will say it needs a DmWorkRecord, because it uses ModuleDataMatrixWork.

This test keeps its DmWorkRecord and only switches to calling dm_symbol_test::MakeGs1DataMatrix. Its assertions on ours.taken and ours.read stay the same. The function is defined in a header, so it must be inline to avoid duplicate definitions when several tests include it.